SurfelScene ray queries check ray batch widths unevenly. intersect and shadow_test only look at the origin's x array, and only the native launch path rejects other widths. Every query should accept one entry per ray or a single repeated entry, and refuse anything else with an error naming the query.

Today the only width check sits inside the launch code's fit_lanes. It resizes each detached ray array and the mask to n, and refuses any width other than n or 1 with a message built from the launch's function prefix. SurfelScene::intersect takes n from dr::width(ray.o.x()) and never checks the direction, tmax or mask against it. So a malformed batch either slips through on the host path or fails later with a launch-internal message. I want one shared rule: n is the origin x width, and every other ray array and the mask must be n or 1 wide. I'll declare it in this header next to the pipeline helpers. It takes a std::string prefix, which needs the string include here, so that intersect, shadow_test and launch_rays each report under their own name. fit_lanes then only resizes.

I'll define the function once and explicitly instantiate it for the launch float type. Whether the other flavour used by intersect also needs an instantiation still needs a look. One edge case: with an empty batch, a width-1 mask is still accepted. The visible() query works on segments, not rays, so it needs its own widest-array rule. Tests should pin down three things. A tmax or mask of wrong width is refused, and the message starts with "SurfelScene::intersect(): ". A single-lane mask is repeated across the batch. An empty batch returns an empty result.